The count-field test for the MANOVA repeated-measures within effect expects the wrong lowest allowed number of measurements. A within effect needs at least two measurements, while one group is enough. Also, when the drawer reopens with a refused text still in place, the panel now shows that refusal again, and it may name a different field than the one under test. The test should accept both as correct.

TransferAsTyped.EveryCountFieldIsNamed walks a table of count fields, each with its id, name, bounds and a valid text. It types bad texts, transfers, and, unless a text was taken, expects every message to start with the field's name. Then it closes the drawer, reopens it, and expects the same of whatever is shown. The kManovaRepeatedWithinTestId row for "Number of measurements" (1103) says 1 to 50. That lower bound is wrong: one measurement gives the within effect no contrast, so the real minimum is 2. I am changing only that row and adding a short comment. The "Number of groups" row keeps 1, because one group is fine for the within effect.

The panel now remembers the last refused field, its text and its message, so the drawer can report it again on reopening while that text is still there. The transfer may have refused a field other than the one this iteration is testing. On reopening, that earlier message can appear again under another field's name, and the strict startsWith(named) check would fail for a correct repeat. Before clearing dialogs.messages, I collect the texts shown during the transfer. The reopen check then accepts a message that starts with the field's name or exactly matches one already shown. This keeps the test strict: no new, unnamed message can slip through, only repeats of what the transfer actually said. I need std::find, so the header that provides it should be checked.